Archive extraction can be pushed past its size limit with hard links. Each hard link is written out as a full copy of the file it points to, but the copy never counts toward the total, so one large file linked many times fills the disk anyway. The up-front size estimate skips hard links too, so it under-reports what extraction will write. Both should count a hard link as the size of the file it copies, and extraction should refuse once the total goes over the limit. A full disk during extraction should also give the same plain "Er is onvoldoende schijfruimte" message users already see elsewhere.

Today the extractor writes a regular file through Schrijf, which counts its bytes in a local `geschreven` that is lost on return. Afterwards the caller only marks the path as present with `bestanden_.insert(pad, true)`. When a hard link entry comes along, the handler checks that the target is in `bestanden_`, copies it with QFile::copy, and marks the new path the same way. Nothing is added to `totaal_`, so a link costs nothing against `maxTotaal_`, even though on disk it is a second full copy. InhoudGrootte has the same blind spot: it sums `archive_entry_size` only for AE_IFREG entries with no hardlink, so links add nothing to the estimate.

To charge a link for its copy, I need the target's size when the link arrives. I could stat the target file at that moment. But `bestanden_` already tracks exactly the files this extraction wrote, so I will turn it from QHash<QString, bool> into QHash<QString, qint64> that holds each file's size. Schrijf gets an out parameter, and its running counter becomes a reference to the caller's variable. That way the count survives the return without changing Schrijf's loop. The count is only stored after Schrijf and the close both succeed, so a failed write never leaves a size behind. In the link handler I add the target's size to `totaal_` before copying. If that passes `maxTotaal_`, I refuse with the same "contents larger than announced refused" wording the limit probably already uses for plain files; I still need to check that text matches the write path. The link is then stored with that same size. A link to a link therefore costs the full file again, so chains cannot get round the limit either.

InhoudGrootte needs the matching rule, or the estimate and the enforced limit disagree. I keep a local map from path to size for regular files. For a hard link I look up its target and add that size. The map key is the entry's normalised path from EntryPad. The link target string is raw, so I strip leading "./" before the lookup. That is probably close to how the extractor resolves `doel`, but I need to compare the two so they normalise the same way. Since InhoudGrootte now calls EntryPad on every entry, an entry whose path it rejects makes the function fail with an "unsafe path" message. That matches what extraction would do with that entry anyway.

Separately, when the disk fills, `write` fails with errno ENOSPC and the user only sees "cannot write" plus a path. The download side reports a full disk as "Er is onvoldoende schijfruimte". I will check errno at the failing write and give that same text, and keep the old message for every other failure.

Edge cases: a link whose target was never written is still refused before any counting. A link to a zero-length file adds nothing, which is correct. A link that lands exactly on `maxTotaal_` is allowed, because the check is strictly greater-than.

Tests should build an archive with one regular file and enough hard links to it that the copies together exceed the limit, and assert that extraction is refused with the size message. A case just under the limit should still extract every link as a copy. InhoudGrootte on the same archive should report the file size times the number of names, including "./"-prefixed link targets. A test for an entry path that EntryPad rejects should check for the unsafe-path error. The ENOSPC text is hard to trigger in a test, so I will probably only check it by reading the code.